With the fmod option on, sound effects that exist only as .mp3 files do not load, while .wav, .ogg and .au do. MP3 effects should load alongside them in that mode, with the same checks and error messages the Ogg path already gives.

Right now ReadOggSound does everything inline. It opens the platform::OggDecoder on the byte source and reports "fileName: reason" if that fails. It then fills an AudioFormat from the decoder's channel count and sample rate, with 16 bits per sample. If isPlayable() rejects that format, it fails with "fileName: unsupported rate". The MP3 reader that DSoundManager will call through LoadMp3File needs exactly the same open-and-validate step.

Copying those lines into the MP3 reader would let the two paths drift apart. I'd rather move the step into a shared OpenSoundDecoder that takes the decoder, source, file name, format and error string. It probably has to be generic over the decoder type, and the Ogg reader then keeps only its own total-frames and read logic. The helper has to keep both error strings word for word and keep the 16-bit output assumption. Tests should pin that an Ogg file with an unplayable rate still fails with the same message and that a corrupt file still reports the decoder's reason.